The "settings_desktop" screenshot should only be saved once the settings page has settled. The page must be laid out and painted, and the desktop section scrolled into view. The pauses in this shooting routine need to wait in a way that keeps the GUI event loop turning, so the saved image reflects the finished page.

Right now shootDesktopSettings builds the "settings" route, swaps it in with replaceAll, and waits 100 ms with QCoro::sleepFor. It then finds the QScrollArea and the "desktopSection" widget, calls ensureWidgetVisible with margins 0 and 24, and waits another 100 ms before save. The whole point of both pauses is to let Qt run pending layout, scroll and paint work. My suspicion is that QCoro::sleepFor does not guarantee that in this setting. The resume probably is not tied closely enough to the GUI event loop, so the shot can catch a half-laid-out page or a scroll position that has not landed yet.

I'll replace both waits with a small helper, sleepOnEventLoop, that sleeps by running the event loop for the given time. The same durations and order of steps stay. Other shoot routines in this class probably use QCoro::sleepFor the same way and still need a look for the same switch. A check should confirm that the saved settings_desktop image shows the desktop section in view and fully rendered.